Winning the game currently does nothing visible: the victory hook on the real Qt services is an empty stub, so no end-of-game window ever appears. The victory window should open modally over the main form, with its letters drawn from the same process-wide random generator the game already uses.

Right now QtServices::showVictory ignores its owner and returns at once, so when the game logic reaches a win, the player sees nothing. The end window, frmEnd, needs a parent and a random generator for its animated letters. QtServices has no generator today, and its constructor takes no arguments. Rather than giving frmEnd its own generator, I want it to share the one Declare already owns. That keeps a single sequence for the whole process, and a seeded run stays repeatable. So QtServices takes an Rnd& in an explicit constructor and keeps it as a reference member. The header needs the Rnd include, and main passes declare.rnd.

showVictory builds frmEnd on the stack with the owner as its parent and runs exec(), so it blocks until the player closes it. Declare is constructed before services in main, so the reference outlives the services object. Tests use a fake Services that counts victories, so a form test can check that a winning move calls showVictory exactly once per win without opening a real dialog. While I'm in here, I'm also expanding the one-line bodies of setOwner and msgBox onto separate lines.